The trip check for a board's watchdog measures the wrong gap. It dates "fed" by signs of the board: a packet read, or the writing of a command it answered. But only heartbeats feed the board. So when a silence starts some time after the last heartbeat reached it, the board goes unfed for longer than the silence. It can trip while nothing is latched, and the estimate is off by up to a heartbeat period. I want the 427 (detail 95) trip report to follow when the board was actually last fed, as closely as the signs' pace allows. It must stay correct across command connections that are given up and reopened.

Today `Fed(at, restarted)` takes a sign's time and moves the atomic `fedUs_` forward monotonically. It latches a trip when the gap between that sign and the previous one is over `kWatchdogMs`, unless the heartbeat is off, idle is allowed, or the board restarted. The header already admits the board's gap is only known "within about a heartbeat period either way". At a 250 ms heartbeat, a 0.9 s silence that begins 0.22 s after a beat leaves the board unfed for about 1.12 s. Sign to sign, that looks like 0.9 s, so the trip goes unreported.

The fix is to date feeding by heartbeats, not by signs. A sign proves the board had every heartbeat written on the current command connection before it. So I keep the last two heartbeat write times per connection, newest first, and give each sign the newest one not later than the sign. I need two because a heartbeat can be written between the moment a sign is timestamped and the moment `Fed` runs. If both are later than the sign, that sign shows nothing new. This state has to be consistent across the heartbeat thread, command exchanges and the callback thread. I put it all under a new `feedMutex_` that is held for no I/O, and drop the atomic `fedUs_`. `BeatWritten` is called while `sendMutex_` is held, so the lock order is send then feed. `Fed` never takes `sendMutex_`, so this cannot deadlock. Any other reader of `fedUs_` still needs a look, since it is no longer atomic.

Timestamps must order correctly against heartbeat writes. In `ExchangeLocked`, `sentAt` is taken before `sendMutex_` today, so a heartbeat could slip in between and wrongly look "after" the command. I move the timestamp inside the lock. The heartbeat thread likewise stamps its beat inside the lock before `SendRaw`, and records it only if the write succeeded. In `ReopenCommandConnection` the first heartbeat on the new fd resets the pair and records that beat. `Connect` resets with `BeatWritten(0, true)`. `StartCallbackThread` zeroes the sign bookkeeping and sets `fedUs_` to now under the mutex.

The hard case is a connection given up. Heartbeats written after the last sign on the old connection may or may not have reached the board, and no later sign on the new connection can vouch for them. Counting them always would hide trips, and never counting them would over-report. I keep the first beat written after each sign, `beatAfterSignUs_`. When the next sign arrives, I count that beat as had if it went out within half the previous sign-to-sign pace. The reasoning is that the cut more likely came after it. This is why I also track `signUs_` and `signPaceUs_`, and update them only when a sign is newer than the last.

The rest of `Fed` stays as it is: the unfed span runs from the previous fed time to the newly shown one, and the same exemptions apply. The header comment and the member comments need rewriting to say that only heartbeats feed the board, and that the gap is now known within the signs' pace.

The test should run with a 250 ms heartbeat and record when the relay passes each watchdog block to the board. It then cuts the link a fixed delay after one beat. A 0.9 s silence begun 0.22 s after a beat must latch detail 95. A 0.8 s silence begun 0.03 s after must latch nothing. Both are judged against the relay's measured largest gap between beats, with 0.1 s either side left to chance. The existing cases, silent or gone for 1.5 s, silent for 0.3 s, and records held, must keep their outcomes.